One browser can hold all of the HTTP server's connection slots. It keeps several sockets open and idle, and an idle or half-sent request is only closed after the long idle or head timeout. Meanwhile every other client waits in the listen queue. I want an optional cap on how many connections one client address may hold, with extra ones turned away at once. I also want an address holding many connections to have to finish each request head within a short, configurable time, so stalled slots free up within seconds. An IPv4 client on a dual-stack socket should count as IPv4.

The test server should also be able to send a response without a Content-Length, ending the body by closing the connection.

Today acceptConnections wraps every pending socket in an HttpConnection with no regard to who is on the other end. The only bound is maxConnections, and clients beyond it stay in the listen queue. armReadTimer uses idleTimeoutMs, shortened to whatever remains of headTimeoutMs once a head has begun, and both default to 60000. A browser that opens its usual handful of connections and leaves some of them silent therefore holds those slots for a minute each. Repeated, that keeps other clients out. There is also a quieter fault in armReadTimer: when the head deadline has already passed, ms is clamped to 0 and the timer is started only for ms > 0. The connection then gets no timer at all instead of closing.

I will track open connections per address in the server, a hash from address string to count. The counting has to agree on what an address is. An IPv4 peer of a dual-stack listener shows up as an IPv4-mapped IPv6 address, so a small addressKey helper converts through toIPv4Address when possible. Each connection keeps its key so connectionClosed can decrement the right entry and erase it at zero. close() clears the whole map along with the connection set. When maxConnectionsPerAddress is positive and the count has reached it, the new socket is aborted and deleted straight away rather than queued.

For crowding I considered just lowering the idle timeout per address, but that punishes a client that is legitimately slow between bytes, and it resets on every byte. What I want is a deadline on finishing a head, counted from when the connection began waiting for it. So I add m_waitClock, started in the constructor and again in answerDone. While the parser is in Head state and the address is crowded, armReadTimer caps ms at crowdedHeadTimeoutMs minus that elapsed time. I increment the count before constructing the new connection, so its own first armReadTimer already sees the crowded state. Connections that were already waiting would keep their long timers. So when the count reaches crowdedConnections exactly, I call rearm on the other connections from that address. Their deadlines are recomputed from their own wait clocks, which may already be past due. armReadTimer now always starts the timer with max(0, ms), so a passed deadline closes the connection on the next loop turn. That also fixes the clamping fault. One thing still needs a look: idleTimeoutMs of 0 used to mean no timer through the ms > 0 check, and the early return at the top of armReadTimer should probably still cover that case.

The response fault is separate but small. With withoutLength, chunking is not chosen, any Content-Length header is removed, none is added for a plain body, and m_closeAfter is set. That way the body ends at close, except for statuses that carry no body.

Other code has to follow. HttpServerOptions gains maxConnectionsPerAddress, crowdedConnections and crowdedHeadTimeoutMs, with the first two defaulting to 0, which leaves the server as before. The server declares isCrowded and the hash. HttpResponse gains withoutLength. The file transfer server sets the limits to 16 and 8, since a browser keeps about six connections. The bench, where every client is on loopback, sets both to 128 so it is not throttled.

Tests should pin down several things. A connection past the per-address cap is closed immediately while others still get served. Once an address is crowded, a silent connection is dropped within crowdedHeadTimeoutMs. Connections opened before the threshold are rearmed and closed too. An IPv4 client on a dual-stack listener counts under its IPv4 form. The wait clock restarts after each answered request on a kept-alive connection. A withoutLength response carries no Content-Length and the body ends at close.